In the Overlays preferences pane, picking a typeface or a colour has no lasting effect. Choosing a font in the font panel does not show up in the pane's font field. Choosing a colour for the text caption, such as the background, does not reach its well or the saved caption settings. Translucency is lost too, because the colour panel offers no alpha control. Font and colour choices, including partly transparent colours, should update the pane, turn the caption on, and survive a save, the same as the pane's other controls.

The pane already reads a stored TextCaption dictionary. It shows the font as text in fontField and has ColorWell controls such as backgroundColorWell. The font and colour choosers are where the link breaks. The pane needs to open a QFontDialog and a QColorDialog that belong to its window. It needs to listen for fontSelected and colorSelected, and write the result back into the field, the well, and the caption it will save. The colour dialog must have ShowAlphaChannel set, or a partly transparent background can never be picked. I plan to give the two dialogs stable object names, probably fontPanel and colorPanel. A test can then find them as children of the pane's window, rather than spinning a modal exec loop.

There is one behaviour to settle. If the stored caption is disabled, choosing a font should probably turn the caption on. captionTextField should then become enabled, since a font choice is a clear sign the user wants a caption. The font field should show the family and point size together, for example "DejaVu Serif 20". Colours are stored as normalised components, so a red at half alpha comes back with red 1 and alpha near 128/255. The check on alpha needs a tolerance, not an exact match.

The test should start from a disabled caption in the defaults and build the pane. It should call selectFont, find the font dialog, and emit a chosen font. Then it checks the field text and that the caption text field is enabled. Next it clicks the background well, finds the colour dialog, checks that the alpha option is on, emits a translucent red, and saves. Last, it reads the stored record back into a fresh TextCaption and checks the family, the point size, and the background colour's alpha and red.